When someone restores by mistake from a backup that was made at another switchboard or site, the restore must refuse it completely, before anything is changed. Today it is not clear that every part is held back. The station file and the per-year call files must both stay out. Letting them in would charge this station's calls against another station's balances, and the bill query and the settlement would count another station's calls here. The refusal message must say why.

A backup folder holds the station file, Switch.mdb, plus year files such as phbill_2026.mdb. The station's identity is stored in the Variant table under ModSwitch::kStationId and in the call file note. My concern is ordering. The restore probably closes databases for good and merges year files before it compares that identity, or it checks only the station file. That would let a foreign year file's calls reach this station's bills even when Switch.mdb itself is rejected. The comparison has to happen first, and a mismatch has to stop the whole restore: no file replaced, no year merged, nothing left over on disk.

I want a test that builds exactly this case. It takes a normal backup and names this station "this station" through SetCallFileNote. It then rewrites the backup's Switch.mdb Variant row to "another station" and adds 32 calls to the backup's phbill_2026.mdb, so any merge would show up in the row counts. It also sets a Marker variant after the backup, so a station-file replacement would be caught too.

The restore should fail with a box starting "恢复失败:Switch.mdb（" and no questions left unanswered. The last box should contain "属于另一个话务台或站点，未恢复任何文件", and no box should ever report "数据恢复成功". Marker must still read "since", and the live year files must keep their own counts: 5 rows in phbill_2026 and 3 in PhBill_2025. leftovers() must be empty, so no half-done restore state or temporary copies remain. If the check currently runs late or leaves a journal behind, the restore code needs reordering until this test holds.